When a print fails, the window's message only says that it failed, never why. The helper learns the print server's reason, or that its own time ran out, but it has no way to pass that on. The window also knows when the helper could not be started or stopped partway, and it says nothing about that either. The message should give one readable sentence on the cause, so the user can tell a refused job from a server that never answered or a broken helper. A successful print should look the same as it does today.

Right now the helper writes "job N created" to its output, then "done" or "failed". The window's finished signal carries only the outcome. On the helper side, main reaches the Said stage and writes the verdict, even though printer.reason() often holds the server's explanation. When the alarm deadline passes in watchWindow, the helper withdraws any job it created and exits without a word. The cause is not lost because anything goes wrong; there is simply no line to carry it.

I'll add one line before "failed". It starts with "reason " and is built by a shared reasonLine function, so helper and window agree on its format. That function turns control characters into blanks and cuts anything over kHelperLineLimit at a UTF-8 character boundary, adding "…". Without the cut, a long server message would trip the window's line limit and turn a known failure into "too much output". I keep "failed" as its own line rather than tucking the reason inside it, so the verdict words stay exactly as they are. In main I write the reason only when the print was not sent and the printer actually gave a reason.

For the timeout, watchWindow records whether poll returned 0, which also covers a deadline already past. While holding stageLock, it writes printLimitReason() unless main has already spoken (Said) or nothing is pending (Abandoned). The window's own clock uses the same text. A message from the told descriptor or the end of input produces no reason line, because the window is leaving or already gone. The comment on the output budget has to stop saying "three lines". On the window side, the way hear stores reason_ and prefers it over what the window itself saw still needs a look.

Tests should pin down these points. reasonLine blanks control characters, including 0x7f. It cuts to no more than the limit without splitting a multibyte character. "done" is never preceded by a reason line. A timeout says the reason once, and never after main has written its verdict.